The page's address parser keeps only the first value when a name repeats, so inputs that tpp2m takes once per item, such as several "layer=SiO2:15&layer=C:5" for a stack, lose everything after the first. Keep every value, in order, while single inputs still use their first value.

Today PageQuery's constructor stores each decoded pair in a map from name to one string with try_emplace, so a second "energy" or "layer" is silently dropped. That is right for single inputs, because the address bar shows the first value, but the new stack and quantify pages need every layer, peak or beta, in order. I'll change the map to hold a vector per name and push_back each decoded value. value() then returns front(), which keeps the first-value rule and moves its comment there. A new values() returns the whole vector, or an empty one when the name is absent. That is simpler than a second map or a multimap. Every stored vector has at least one entry, so front() is fine.

pageInputs will read repeated names through values() and skip blank ones. The header needs <vector>. The test should pin down a few things. value("energy") is still "1000". A bare "flag" still gives "". values("layer") keeps order and decodes "%3A" even when other names come between its entries. values("energy") lists both entries. A name that is missing gives an empty vector.